On the PostgreSQL server, each card swipe makes more round trips than it should. A look-up by card number followed by going to that record costs two trips when one would do, and the rest of the swipe adds more. Also, inside a transaction, a write to a record that another desk has just deleted can slip through unnoticed. It should fail the transaction with a "不存在" error and leave nothing behind, whether the write is followed by another statement or is the last thing before commit. Swipes must stay correct, and reads must stay fresh.

Today a look-up by field value and the "go to" after it are two separate reads. The look-up finds a record number, and then `row(n)` fetches the record with `m_pointSql`, `m_lockingPointSql` or the batch statement. On a server each of these is a round trip, and a swipe always starts with this pair. On the write side, the server connection holds rows in `ahead` and sends them with the commit; before any other statement they go on their own. A failure of a held statement becomes that statement's answer, but nothing looks at how many rows a held write actually changed. If the record was deleted in between, the UPDATE probably touches zero rows and the transaction still commits.

For the look-up I want one statement that selects the full column list for `_recno = (SELECT min(_recno) … WHERE field = ? AND _deleted = 0)`. The result is kept as a one-record read-ahead in `cache`, with `filled` stamped, so the `row(n)` that follows is served from memory. I choose the scalar subquery over an ORDER BY … LIMIT 1 form because the inner query is exactly what a lone look-up runs, so the planner keeps using the field's index. To support this, `loadFields` has to remember the column list as `m_columns`, and the row-building code in `row` moves into a shared `cursorRow` helper. There is one exception. When the transaction locks what it reads, the record must be read and locked at its "go to", so in that case I only fetch the number and cache nothing.

For writes I add `writeOne`, which runs a write and fails with a given message unless exactly one row changed. The server connection overrides it so the write can still be held, with its `unlessOne` text kept in the held entry. When the batch is sent, `PQcmdTuples` is checked for each such entry. A mismatch becomes `heldFailure`, and the failure path returns it once through `std::exchange`. The rule for riding along changes as a result. Held statements now go with any next statement, but if a checked write is pending, a COMMIT must not ride with it: the write goes alone first, so the commit is never sent before the count has been seen. The callers of writes, such as `writeField`, probably need to move onto `writeOne` with a "不存在" message. That still needs checking.

There are several edge cases. A look-up that finds nothing must return 0 and leave the cache untouched. A "go to" after another desk changes the record must see the new value, so the kept row must not outlive the usual staleness rules. A look-up with an index must land on the matching record and not on a neighbour's, which matters because the cached row now stands in for the "go to".

The tests should pin the following. After `ensureIndex`, finding "299" gives 300, and `goTo(300)` reads "299". For the deleted-record case, I run the transaction both with a read after the write and with the write alone before commit. Each run should fail with "不存在", and no row should hold "lost" afterwards. The swipe test counts `PgStore::roundTrips()`. The look-up plus `goTo` plus name read should cost exactly one trip. A swipe should bring the total to four. The count and swipe fields read after the swipe should add none, and the server row should show "9/1". After an external rename, `goTo(2)` should read "王五", a missing card should give 0, and `verify` should pass.

One subtlety is that the first swipe of a session reads the ledger's columns once. To keep the count stable, the test does a warm-up swipe on another card before it starts counting.